Each image codec (BMP, TGA, GIF, ICO, PCX) keeps its own private copy of the little-endian read and write helpers. The copies are identical, so a fix or a new width would have to be made five times. One shared set of helpers is wanted that every codec uses, with no change to encoding or decoding.

Right now the BMP codec defines le16, le32, put16 and put32 in its anonymous namespace. le16 and le32 assemble values from bytes in little-endian order. put16 writes the low two bytes of a uint32_t. put32 is two put16 calls. ICO carries the same four functions, GIF and TGA carry le16 and put16, and PCX carries only le16. The bodies match character for character.

I'll move these helpers into a shared formats/byte_order.h. Each codec then includes that header and deletes its local copies. I'm keeping the same names and signatures, including put16 taking a uint32_t, so no call site has to change. I could instead keep local copies that forward to the shared ones, but that keeps the clutter for no benefit. Two things still need checking. First, the header's definitions must be inline or otherwise safe to include from several translation units. Second, they must not clash with names in a codec's anonymous namespace. For tests, existing round-trip and decode tests for each format should produce byte-identical output. A small unit test on the header should confirm the byte order and that put16 drops the upper bits.